The engine tests repeat the same small helpers in several files. Each one has its own cipher setup sequence, its own stat-based permission check, its own guard that switches unnamed temporary files off, and its own hard-coded 45 ms sleep meant to outlast progress pacing. The one-pass test should use the shared versions instead. The sleep should also follow the real pacing interval, so the tests stay correct if that interval changes.

Today OnePassTest turns unnamed temporary files off directly in SetUp when the parameter is false, and switches them back on in TearDown. It sets CipherMode, Padding, Compression and Encoding one call at a time. Inside the progress handler it calls stat on each hidden file to check for mode 0600, then sleeps a fixed 45 ms so that the next report is due at once. The same patterns are copied in the file-cipher and symmetric tests. The 45 ms figure is only tied to the pacing rule by a comment, so it silently goes wrong if Progress::kMinInterval changes.

The shared test support header is taking over permissionsOf, the NamedTemporaryFiles guard, configure, and waitForNextReport. waitForNextReport sleeps for kMinInterval plus 5 ms. In this file I hold an optional NamedTemporaryFiles member and emplace it in SetUp for the false parameter. Its destructor then restores unnamed files, which replaces the TearDown override. Members are destroyed in reverse order of declaration, so declaring the optional before root means the guard is released last. Setup becomes one configure call with mode 1, padding 1, no compression and Binary encoding. This probably also sets an empty IV through configure's default, which the old code here never set. The hidden-file check uses permissionsOf masked with 0777, and the sleep becomes waitForNextReport. Once that is done, sys/stat, chrono and thread are no longer needed here. The test's assertions stay the same: the target keeps its old contents, and every hidden temporary file has mode 0600 at each report.